When a picture's photo information can only be carried over in part (say EXIF is read but XMP is corrupt), the run report still says the whole of it was not kept. The report should say which blocks (EXIF, IPTC, XMP) were lost and that the rest was kept. That way users are not misled into thinking all camera, date and copyright data is gone.

Right now informationNotKeptLine takes only the source path. It always says "The photo information (camera, date, copyright) of … was not kept". That fit when photo information was all-or-nothing: a single unreadable flag, with PictureOutcome::informationNotKept as a reason string. Reading now goes block by block, so the outcome carries a list of the blocks that were not kept and whether any other block made it. The line has to reflect that. I'm widening the declaration in this header to take the notKept list and a partlyKept bool. I'm not inferring "partly" from the list's size, because a source may hold only one or two blocks, and losing all of them is still a total loss.

When nothing was kept, the old sentence stays. When some was kept, the blocks are joined with commas and a final "and" after "its". outcomeLines passes the new fields through. Tests should pin down the wording for one, two and three blocks, and the unchanged wording when partlyKept is false.